Finding text in an endpoint log always scans the whole log and returns every match in a list, all at once. The find bar needs more than that. It has to search from just after the current match up to some later record, and it has to be able to stop early, without holding a copy of every hit in a huge log. Searching should be restartable from any position within a record and bounded by a last record. The log tests should keep checking that finds come out the same before and after blocks spill to a file, and should also check bounded searches.

Today `findInLog` takes a log, a needle and a case flag and returns a `std::vector<LogMatch>` of every match in stream order. It scans each block from stream offset 0 to `streamSize()`. Matches that run past the end of their record's bytes are dropped before they go into the vector. That leaves callers two options: take everything, or filter the whole list afterwards, the way the find bar filters by `isShown`. For a large log that costs time and memory, and nothing is gained when the caller only wants the next match after the current one.

I'm changing `findInLog` to take a callback. Each match is handed to it, and if the callback returns false the scan stops. It also gets a `from` position (a record and an offset within it) and a `last` record. The scan starts at the block holding `from` and skips bytes before it. It ends where `last`'s bytes end, so no match can run past that record. Out-of-range input returns without calling the callback: an empty needle, a `from.record` outside the log, or `last` before `from`. A negative `last` means through the end of the log.

I considered keeping the vector and adding range parameters. That still fills a list the caller may abandon after one hit, so the callback is the better fit. Two other places need updating. The fuzzer should check each match inside the callback. The log-pane benchmark should time a find through the find bar, since that is now how users reach it.

In this test file I'll add a small `FindAll` helper that gathers the callback's matches into a vector, so the existing checks keep their shape. The spill test can then compare the results with `==` instead of comparing `record` and `at` field by field. That assumes `LogMatch` has equality, which needs a look. The new checks go in the find test. I pick a match about a third of the way through the expected list and search from one byte past it up to a record 40 on. The result must equal exactly the expected matches strictly after that (record, at) pair with record at most `last`. The pinned cases are: the match at the start point is excluded, a later match in the same record is included, and matches beyond `last` are cut off. When nothing matches at all, that needle is skipped for the bounded check.